The address pool's calls each report their ending differently. read_next returns an int and always 0, even when the database cannot be reached or the range is used up, so a caller cannot tell a real next address from untouched digits. write_next returns EPERM. finish returns a Status using EAGAIN to mean "kept for later". flush_outcomes returns a bare count plus an out-string. Every call should answer in one consistent form that carries a code, a message for the operator and the value. Then the station can show why something failed and tell "kept" apart from "unreachable" or "exhausted".

Today PgAddressPool::read_next takes the digits by reference and returns settings::kOk on every path. When connect fails, when the SELECT on skav_range fails, and when no row comes back because next_address is past last_address, the caller gets 0 and digits it passed in itself. write_next logs that the address was not changed and returns EPERM. finish returns a Status with EAGAIN both when the database does not answer and when it refuses the record. flush_outcomes returns how many records remain and fills a why string. reserve already returns a settings::PoolResult, but it fills an out-parameter.

The cause is that each call grew its own convention: errno ints, Status, and the PoolResult that reserve uses. The shared header is changing PoolResult into a template over the value type, and widening the codes to kDone, kUnset, kKept, kUnavailable, kExhausted and kRefused. It also adds an as<U>() that passes a failure on as another value type. My job in this file is to make every PgAddressPool override fit those signatures, so the codes carry the meaning the ints and Status hid.

In read_next, a failed connect and a failed query both become kUnavailable with describe_url(url_) plus the reason. A transient failure still drops the connection first. A row count other than 1 becomes kExhausted with a plain message about the range having no next address. Only a single row gives kDone with address_digits of the cell. This pool never returns kUnset, because a database range has nothing the station needs to repair. write_next keeps its log line and returns kRefused with the same wording. I could have kept out-parameters and only changed return types. But the template already holds the value, and the test's ScriptedPool is moving the same way, so returning the value is more consistent.

In finish, an append_synced failure on the spool becomes kUnavailable, because nothing is kept in that case. The two EAGAIN paths become kKept, with their messages unchanged, since the record is durable and will be sent later. flush_outcomes declares its own why string. It returns kDone with a default value when nothing is pending. Otherwise it returns kKept with the why and the remaining count. A caller relying on the count must note that the value now rides along with a non-kDone code, which the header's comment allows when a call says so.

reserve builds a local Reservation and keeps reserve_locked returning PoolResult<> with its out-parameter. It still drops the connection on kUnavailable, forwards a failure through as<settings::Reservation>(), and wraps out in kDone on success. The give_up lambda just takes the new type. The header comments need rewording from EPERM and EAGAIN to codes, and the status header include can go from the pool interface. Every other AddressPool implementation and every caller of read_next, write_next, finish and flush_outcomes probably needs the same conversion, and that still needs a look.

Tests should pin down the following. read_next gives kUnavailable when the database is down and kExhausted once next_address passes last_address. write_next gives kRefused. finish gives kKept while the database is away and kUnavailable when the spool cannot be written. flush_outcomes gives kDone with nothing left and kKept with the count otherwise. reserve forwards a scripted failure's code and message unchanged.